The selection-size computation for the catalogue grid decides when to yield to the UI using a fixed row stride and the fixed kSelectionYieldMs interval. Both are baked into the function, so callers cannot tune them and tests cannot make yielding predictable. The caller should be able to supply the yield interval and how often the clock is checked, while the default behaviour stays the same.

ComputeSelectionStatus copies the selection into a vector and sums FileSize for each row it finds in Table1. To keep the window responsive on large selections, every 256 rows it reads steady_clock. If the deadline of kSelectionYieldMs milliseconds has passed, it calls window.YieldToUi, counts the yield, and resets the deadline. The local constant and the global interval are both fixed, so a test can only trigger yields by building huge selections and hoping the clock runs out. A caller that wants a different cadence has no way to ask for one. I am giving the function a SelectionTurns argument with rows_per_look and a duration `every`. The deadline becomes now plus every, and the modulo uses the supplied stride. Passing one small value object keeps the parameters grouped and avoids another global.

A stride of zero would make the modulo divide by zero, so I clamp it to at least 1 with std::max, which needs <algorithm>. A zero or negative `every` simply means yield at every look, and that is acceptable. The header declaration and every caller must change. The defaults of SelectionTurns should probably be 256 and kSelectionYieldMs so existing behaviour is kept. Tests should pin a few things. With every at zero and a stride of one, yields should equal the selection size. A stride of zero should not crash. A long interval should give zero yields.